In sanitizer builds, the CliOutOfResources test fails for a reason unrelated to the program. Under its limits (four descriptors, or a 1 TiB stack limit with one process), the sanitizer runtime's own checks fail before the program starts. The test then checks nothing real. It should be skipped in those builds and keep running normally everywhere else.

TheLineFailsToOpenInsteadOfHangingOrAborting runs the program against a flood peer under two sets of limits: RLIMIT_NOFILE at 4, or RLIMIT_STACK at 1ul << 40 together with RLIMIT_NPROC at 1. It expects the line to fail to open and say so, with no hang and no abort. In a sanitized build, the runtime's type checks fail under these limits before the program's own code runs. So what we observe is the sanitizer failing, not the program's behaviour. I could raise the limits or loosen the expectations, but either would weaken what the test proves in ordinary builds. I would rather skip it with GTEST_SKIP, giving a reason that names the cause.

I am guarding on __SANITIZE_ADDRESS__. The failure comes from UBSan's checks, so this guard only works if our sanitizer configuration builds UBSan together with ASan. That is probably true, but I still need to check it against the build flags. While I'm in this file, I'm also tightening the comment above the test and the one on the parameterised suite. The comment on TLimit in the helper gets the same cosmetic treatment. To verify, the sanitizer run should report this test as skipped with the message, and a plain build should still run both limit cases and pass.